The client-conversion CLI test is fragile and checks too little. It only confirms that one progress line, "Registro 1 de 3", appears somewhere in stderr, so a throttled or missing caption for later records goes unnoticed. It also reads CLIENTE and COMPCLIE with ORDER BY CODCLIENTE and compares rows by position, which depends on how mixed-length codes such as "0012345" and "00000001" happen to sort. I want the test to require every per-record caption, in order. Rows should be matched to their expected values by code rather than by position, and failures should print readable text.

Right now ClientesDificeisColunaPorColuna runs the converter through ConverteClientes and checks stderr in two ways. It must end with the success message, and it must contain "Convertendo Clientes - Registro 1 de 3". That second check passes even if records 2 and 3 never get a caption. It also passes if captions arrive out of order or get folded into one line. Because the CLI paces its progress output, it probably skips captions during a fast run. Asserting all three would then be flaky unless I turn the pacing off.

So in ConverteClientes, before calling ExecutaCli, I'll set TAVRIN_PROGRESSO_MS to "0" with qputenv. With that, every caption should come out as its own line. I still need to confirm two things: that the converter reads this variable, and that ExecutaCli's child process inherits the test's environment rather than building a clean one. I'll add a short comment so the zero doesn't look arbitrary. Then the test splits stderr on newlines and keeps the lines that start with "Convertendo". It compares them with EXPECT_EQ against the exact list for records 1, 2 and 3 of 3. This pins down the count, the order and the wording. Any other "Convertendo" caption, such as a second phase, would break the test. That is what I want, since this run only converts clients.

The row checks are the other weak spot. They select with ORDER BY CODCLIENTE and index clientes[0..2] and complementos[0..2]. The test is hard-wired to expect "0012345" before "00000001", and that order comes only from how the column sorts these strings. If the collation or padding changes, the test fails in a confusing way and the diff lands on the wrong row. I would rather select without ORDER BY and key the expected rows by CODCLIENTE. Each actual row is then looked up by its own code, and I'll use a table-level diff helper, DiferencasTabela, for this. The helper must also report codes that are missing from the actual rows and codes that nobody expected. That replaces the old ASSERT_EQ on size() == 3. It matters here because the test inserts '99999999' into CLIENTE beforehand, and the converter should have cleared it. I'll also note that the COMPCLIE row for "12.345" carries the client's own seven digits, "0012345", since that is the surprising case.

I'm not switching to a different ORDER BY, such as a cast to integer. That would still tie the assertions to positions and to SQL semantics the test doesn't care about.

I'll convert the diff text to std::string and compare it against "". That way gtest prints the differences as readable text instead of QString internals. The other client tests already make the same change to their DiferencasLinha assertions. The expected-complement data moves into the keyed map. The Complemento helper, the long INSERT for BELO HORIZONTE and the LOG_TRIGGERS count get reflowed to the formatter's line width, with no change in meaning. The same goes for the one-line Texto and HojePontuado bodies.

What the test should pin down: exactly three "Convertendo Clientes - Registro N de 3" lines in ascending order. It should also pin the success message at the end of stderr. Finally, CLIENTE and COMPCLIE should hold exactly the codes "00000001", "0012345" and "00000003", each matching column by column. The city, segment and trigger-state assertions stay as they are.